The Galaxy and General highlighters each hold their own copy of the same keyword handling. Each upper-cases a user-supplied word list, sorts it by bytes, drops duplicates and stores it, and each runs a hand-written case-insensitive binary search to test a word against that list. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both highlighters to share one implementation of keyword storage and lookup. Matching should behave exactly as it does today.

Today TGalaxyHighlighter::SetKeyWords builds a vector of AnsiUpperCase'd words, sorts it, erases duplicates with std::unique, clears KeyWords_ and adds each word back. MatchesKeyword then runs a binary search over KeyWords_.Strings(). Its comparator upper-cases each byte of the query with AnsiUpperChar, so the query is never copied, and it compares unsigned bytes, then lengths. The sort order and the comparator have to agree, which is what the "byte order" comment warns about. TGeneralHighlighter carries the same sorting and search code, differing only in a variable name. So the pairing between sorting and searching is duplicated, and that pairing is exactly where a subtle bug would hide.

I'm moving both halves into a shared header, CodeSortedKeywords.h. It will offer one function that takes ownership of an upper-cased vector, sorts it, removes duplicates and fills the list, and one that does the non-copying case-folded lookup. Keeping the setter and the search in the same place keeps their ordering contract in one spot. I'll pass the vector in with std::move, because the caller no longer needs it. This file then needs <utility> rather than <algorithm>. The General highlighter still writes the upper-cased words back into the caller's list before collecting them, and that stays as it is.

Tests should pin a few cases down. A mixed-case query matches an entry. A prefix or extension of a keyword does not match. Duplicates in the input are harmless. An empty list matches nothing. Bytes at 128 and above sort and compare as unsigned, so high-ANSI keywords are still found.